When someone starts the maze edition while it is already running, the second copy only finds the lock held. The running window stays hidden behind others or minimised on the taskbar, so the user may think nothing happened. The running copy should come back to the front whenever another start is attempted.

Today the single-instance class only takes a lock file in the user's runtime folder and reports whether it holds it. A later copy can tell that another copy is running, but it has no way to reach that copy. I want the lock holder to listen on a local socket next to the lock file, reachable only by the same user. Each connection runs a handler the program supplies, on the holder's event loop. A later copy connects, asks, and waits a bounded time, 2000 ms by default. If nobody answers, it gets false back and still tells the user the program is already running.

The header gains a second path for the socket, an owned QLocalServer, and the stored handler. The server is declared with a forward declaration, like QLockFile. Listening must fail when the lock is not held. A stale socket left behind by a crashed holder has to be cleared before listening, probably with removeServer. Tests should cover that a second InstanciaUnica with the same name gets the handler run exactly once per call, and that calling without a listener returns false within the wait.